Default captions of the "Nth party" kind, such as "1ος Αγοραστής" or "2ος Κληρονόμος", are built separately in several forms and panels, each with its own formatting code. I want one shared way of producing them, so all forms word them identically and a wording change is made once.

In the buyer form, UpdatePartyCaptions labels each cbAgor checkbox with u"%1ος Αγοραστής"_s.arg(i) when no name is entered. The heirs form does the same for its tab texts, both when building the tabs and when updating them. A party-panel file keeps its own file-local Ordinal that concatenates the number, "ος " and the noun. The declaration tabs keep another Ordinal in an anonymous namespace that takes a char16_t role. That makes four copies of one rule, and a fix to one would not reach the others.

I'll move Ordinal(int, const QString&) into core/common/Common.h. I'll delete the two local copies, and DeclPartyTabs::SlotCaption will convert side_.role with QString::fromUtf16 at the call site. Every user then includes Common.h. The output must stay byte-identical, for example "2ος Αγοραστής". A small test should pin Ordinal(2, noun) to exactly that string, including the space after "ος".